When a desktop theme tool such as qt6ct wraps the user's chosen Fusion style in a proxy of its own, Fusion is not drawn the way it is when chosen directly. Boundaries and the focus ring should be equally readable either way, in light and in dark palettes. Tests need a way to reproduce that setup.

The style code in another file is learning to look through chains of proxies to find the style that really draws. The tests then have to put the application in that position: Fusion wrapped in a foreign proxy, with our focus-ring style installed on top of it. The test support file only offers a dark palette and a scoped palette today. I am adding a small proxy class that draws nothing of its own. It sits in an anonymous namespace, and its class name says nothing about the style it wraps, just as a theme tool's proxy would not. A factory function hands that proxy out, taking ownership of the style passed in.

I am also adding a ScopedStyle. It installs a FocusRingStyle over whatever base it is given. On destruction it installs a fresh FocusRingStyle with no argument, which is probably the program's style over the platform's. It should be made before any ScopedPalette, so the palette goes back first. The FocusRing and Settings tests should pin down that proxied Fusion matches direct Fusion and keeps enough contrast in both palettes.